The benchmarks and tests that start adnet-server as a child process each use their own helper. The browser bench has a logged-server helper, the ad bench has a server-child helper, and the net tests have a generic server process. The startup bench's work-folder and zindle-process helpers sit inside one bench's folder but are borrowed by others. I want one shared way to start the ad server for both tests and benchmarks, and shared homes for the bench helpers, so each harness no longer keeps its own copy. The benches also need to run zindle headless, so that no display is needed.

Today this browser bench includes LoggedAdServer from its own folder, plus WorkFolder and ZindleProcess from the startup bench's folder. LoggedAdServer starts adnet-server and reads its request log as lines arrive. clickToLanding pairs "POST /click" times with "GET /landing/" times, using the server's times(). LandingRig builds the server from ADNET_SERVER_PATH and an ads.json file. It is ready when the work folder is ok, the port is nonzero and a warm-up run succeeds. Other harnesses start the same program in other ways: AdServerChild in the ad benches, and test::ServerProcess with an explicit "--port" "0" in the tests.

The cause is plain duplication. Three classes do nearly the same job: launch the server, find its port, and either keep its output or throw it away. I am folding them into one class, test::AdServerProcess, under the testing folder so that both gtest and benchmark targets can link it. WorkFolder and ZindleProcess move into bench/common, since more than one bench already uses them. In this file that means swapping the includes and the using-declaration and renaming the parameter types. The constructor call in LandingRig keeps its shape: path, then arguments. That works because the new class keeps the logged behaviour by default, with url(), port() and times(). Callers that only need the output discarded ask for it with AdServerProcess::drained().

I considered keeping LoggedAdServer as a thin wrapper or alias. I decided against it because it would leave two names for one thing. Tests that used to pass "--port" "0" now leave it out. The shared class probably adds the port argument itself, which is worth checking before I trust server.port() != 0 as the readiness test. firstLine() is still used by the fault tests, so the new class has to keep it.

The headless change is separate but small. runZindle now puts "--headless" in front of the caller's arguments before handing them to ZindleProcess::run, and passes whileRunning through unchanged. I put the flag in front of everything else rather than inside againstServer. That way it also reaches runs that do not go through the server arguments. One thing to confirm is that zindle takes the flag before "--data-dir". The CPU-time bench keeps its own runZindle but now uses ZindleProcess's ok and cpuSeconds. It does not add "--headless", so that bench's arguments should be checked.

Build files will need updating for the moved headers and the new testing library, and the old helper files should go. For tests, the existing server tests cover the shared class: the stats test with slow clients, the fault answers and the sample-ads suite. They should still get a positive port without an explicit "--port". For this bench, the check is that the landing rig becomes ready and that clickToLanding still sees both kinds of line. That confirms the default mode really keeps the log.